The outline tools write into the book's outline/basic and outline/detail folders, but they build the target path and write to it without checking where it really leads. If one of those folders, or the target file itself, is a symbolic link pointing outside the book, the assistant's write or delete ends up somewhere else on disk. Path text the model passes for a work folder is also taken as is, even when it cannot be a proper path. Writes and deletes by these tools should stay inside the bound book's folder, and malformed path text should be rejected with a clear message.

Right now `write_outline_file` and `write_outline_volume` take `planning::outline_basic_dir` or `outline_detail_dir` for the book and call `core::create_dir_all_0777`. Then they join the file name and pass that path straight to `core::write_file_atomic`. The name is checked against `kBasicNames` or for being one line, but nothing looks at what the folders or the file are on disk. `delete_outline_volume` already limits the name to one plain component through `is_plain_component`, yet it also trusts the detail folder. `checked_work_dir` resolves the folder the model names and requires it to be inside the book, but it never looks at the raw text first.

The cause is that the path is built from names and never resolved. A linked `outline` or `detail` folder, or a `.md` file that is a link, sends the write wherever the link points. `create_dir_all_0777` can also follow a linked parent and create folders outside the book. So the folder check has to happen before the folders are created, not after. I take the book folder from `store::book_dir(call.book_id)` and run `check_folders_in_book(book, dir)` first. Then I ask `write_target_in_book(book, full path)` for the actual file to write. It returns either a path inside the book or an error, and I pass that error through unchanged.

I go through a shared helper and don't extend the `checked_work_dir` approach to each tool, because the same rule is needed in several places. The undo snapshot code also has to decide whether a linked file is inside the book. It reads linked files only when `write_target_in_book` accepts them, and it records link texts separately. Both sides then use one definition of "inside the book". Undo must never restore a file that the tools themselves would refuse to write. A link to a file that stays inside the book should still work. Since the helper hands back a target path, I expect it resolves such a link so the atomic write updates the linked file and does not replace the link with a plain file. I'll confirm that in its implementation.

For delete, removing an entry in the detail folder removes the link itself and not what it points to. Only a linked folder on the way could make the delete land elsewhere, so the folder check is enough there, and I note that in a comment. For `checked_work_dir`, I run `core::check_path_text(given)` before anything else. Text that the file system would cut short, probably at an embedded NUL, then fails with its own message instead of resolving to some other folder. The HTTP and GTK file command code get similar text checks, so the rule is consistent across the project.

Error wording: the existing Chinese messages for failed folder creation and writes stay as they are. The new refusals return whatever the helpers report, so those helpers should give messages a user can act on. I also need to make sure the includes of `assistant/book_bounds.h` and `core/path_text.h` are in place.

Tests should check these cases. First, an `outline` or `detail` folder that is a link outside the book is refused, and no folder or file appears at the link's destination. Second, a target `.md` that links outside the book is refused, while one that links to a file inside the book is written. Third, a delete with a linked detail folder is refused. Fourth, a work folder name containing a NUL is rejected before resolution. Finally, an ordinary write into a fresh book still creates the folders and the file as before.